Input scripts for the headless backend have no way to pick an entry from a choice list or menu by its position. They can only click at raw coordinates, and those depend on layout. Scripts need a `choose N` command that selects the Nth shown entry wherever it sits on screen.

The Platform interface already lets a backend report the pointer position and supply scripted dialog text. It has no hook that tells the backend which screen areas a list of choices occupies. Without that, a headless script cannot map an entry index to a point. I'll add a virtual ChoicesShown taking a span of ScreenArea, one per entry in order. It defaults to a no-op so interactive backends need nothing. That means including <span>.

HeadlessPlatform will override it and copy the span into a vector, because the span does not outlive the call. When it handles Choose, it moves the pointer to the centre of that entry and clicks there. An index past the end just clicks where the pointer already is. The choice-drawing code still has to compute each entry's area and call this hook. The menu text drawing probably needs a way to gather cell areas instead of showing each cell at once. A test should check that `choose N` lands inside entry N and that an out-of-range index doesn't move the pointer.